In the department picker used by Filter on Department, and in the status picker used by Custom Status, the first arrow key a keyboard user presses already picks an entry. The department picker refilters the board, and the status picker stores a status, so neither list can be browsed from the keyboard. Arrow keys should only move through the list. An entry should be chosen only by clicking it, by pressing Enter, or by pressing an OK button, and the OK button should be usable only when an entry is selected.

Today ListBoxSelectDepartmentClick is connected to QListWidget::itemSelectionChanged. Any change of selection counts as a choice, including one made by the arrow keys. So moving down one row filters the board on that department and closes the picker before the user reaches the entry they want. The status picker has the same problem with lbSelectStatusClick. I'll connect the handler to itemClicked and to itemActivated instead, so that a click and Enter still choose. I'll also add a default OK button wired to the same handler. It stays disabled unless SelectedData() has a value, and showEvent disables it again after each fill. In the header this means a new FOk member and a btnOk() accessor. The top comment should also describe the new keyboard behaviour.

There is an edge case in btnCloseClick. It currently clears the filter only when nothing is selected. Once browsing can leave a row selected, that check would wrongly block Close. Since choosing an entry always closes the picker, Close can clear the filter unconditionally. The test should press Down twice and confirm that nothing has been chosen yet, then choose once each by click, by Enter and by OK. It should then check that the stored status and the filtered department are the entry that was current.